The test-side HostSim helper keeps its own private copies of how the simulated host's files work. It builds local paths from its root, locates the per-tool state files, reads line files, takes the tools' lock, and writes state files whole. The test doubles' shell quoting is a second copy of the same kind. The simulated tools already define these rules, so the two sides can drift apart without anyone noticing. The tests could then stop touching the same files, or the same lock, that the tools use. The tests should follow one definition of the host layout, locking and quoting, shared with the simulated tools.

Right now HostSim holds a plain root string, `dir`, and builds everything from it by hand. A host path becomes `dir + hostPath`. State files live under `dir + "/hostsim/" + name`. `lines` reads a file with an ifstream and skips empty lines. `write` opens `state("lock")`, takes an exclusive flock, writes a `.test-tmp` file and renames it over the target. It throws if it cannot lock or the rename fails. The tool doubles elsewhere also carry their own `shellWord` quoting. None of this is wrong today, but it all repeats rules that the hostsim tools also follow. If the tools ever change where state lives, the name of the lock file, or how they write, the tests would quietly lock a different file. They could also read a format the tools no longer produce, and the failures would look like flaky races instead of a layout mismatch.

The fix is to let the tests use the tools' own definitions. I plan to swap the include of State.hpp for Host.hpp and hold a `hostsim::Host` in place of the string. `root()`, `path()` and `state()` then forward to it. `lines` becomes `hostsim::readLines`. `write` takes a `hostsim::StateLock` on the host, by RAII, and calls `hostsim::writeLines`. `shellWord` in the tool doubles becomes `hostsim::shellQuoted`. I could keep the local code and just check the lock name and paths against the tools' header. That still leaves two implementations of the lock-and-replace dance. Sharing the code is the only way they cannot drift. With that, the includes for fcntl, sys/file and fstream are no longer needed here.

There are a few edge cases. `root()` now returns `host.root()` by const reference, so Host must hand back a reference to a stored member, not a temporary. The same goes for any caller holding that reference. `calls()` and `clearCalls()` switch from `dir` to `root()`, and the calls log stays at the root, not under state. The old `write` ignored open-stream errors and only failed on lock or rename. Whatever `writeLines` and `StateLock` do on failure, probably throwing, becomes the behaviour now. I should confirm they still report clearly rather than failing silently. `readLines` has to keep skipping empty lines, because callers like `notifications()` depend on that. I also need to check that the shared writer still writes whole files, so a tool reading mid-write never sees half a file. That is the point of the comment I am keeping.

Other pieces must change too. Host.hpp has to expose `root`, `path`, `state`, `readLines`, `writeLines`, `StateLock` and `shellQuoted` in a form usable from test code. I need to check that the Host.hpp include path resolves for the test target. `shellQuoted` must keep the same plain-character set and the same single-quote escaping, or the expected strings from `calls()` will change.

For tests, I want the current HostSim suites to pass unchanged. A focused check should cover a few points. A value written through HostSim is read back by a spawned hostsim tool, and the other way round. A write made while a tool holds the state lock waits for it. `shellWord` still quotes empty strings, spaces and embedded single quotes exactly as before.